The password setup screen needs two things the generic setup table can't yet offer. One is a place cell with no field, such as "All Key Lock On", that the focus can land on and that ENTER hands to the press hook. The other is a password confirmation typed in a second cell of the same row, showing one star per digit while it is typed. With both, the old hand-written password key handler can be dropped.

Today setup_place_focusable accepts a place only if its cell has a field (field >= 0) and its look isn't inactive. A fieldless button cell is therefore skipped by focus moves. setup_draw_cell takes its text from the field or from the template's list, so it has no way to show digits being typed in a cell other than the field's own. I will take focus for a cell marked with a new press flag as well as for a field cell. The inactive-look test stays. Press handling itself, where ENTER on such a place goes to the press hook, probably needs a look in the key path too.

For drawing, I want the cell code to ask the entry state for its text. setup_entry_text returns null unless a second-field entry is open on that row and column. When it is open, it returns the typed stars and overrides the normal text. The first field keeps showing the stars from setup_field_text. A test should check that the press cell is drawn focused when reached and plain again once the focus leaves it.